When the listener on a local channel answers and then closes its end right away, the requester sometimes reports no answer, even though a full reply line arrived. A reply that fully arrived should count as answered, whatever the timing of the hang-up.

Today localChannelRequest reads, looks for a newline in received, and returns Answered if it finds one. If it finds none, it treats a socket that has left ConnectedState the same as an expired deadline or an oversized buffer, and returns NoAnswer. That ordering is racy. The listener can write its line and disconnect after our read but before the state test. The reply then sits in the socket's read buffer, unread, and we wrongly report NoAnswer.

I'm splitting the disconnected case out from the other two. On disconnect I drain what is left with readAll, search again for the first '\n', and return Answered with everything before it if one is there. Otherwise I return NoAnswer. Deadline expiry and received.size() over kMaxLine still return NoAnswer, as before. I could have reordered things to read once more before every check, but that would also touch the timeout path, which does not need it.

A partial line with no newline before the hang-up should still give NoAnswer. A test should pin down a listener that writes one line and closes at once, and the caller should get that line back as the answer.